Saving a camera settings change that touches only some basic values, such as the description, still re-checks and rewrites the values it leaves alone. If the camera's stored name would be refused (for example a factory name like "Camera 2"), an unrelated change is blocked. The stored time also gets rewritten with its seconds set to zero. Values a change leaves out should be neither checked nor rewritten, so the record keeps them byte for byte.

Today the check builds a full set of basic values from the record itself. `RecordBasic` reads the name, description, zone, date and time back into a `SettingsChange`, parsing the time's hour and minute and dropping the seconds. `MergedBasic` then overlays the given values on that. Every merged value is checked, and `WriteBasic` writes all of them except a zone index out of range. So a stored name the pages reject fails a change that only sets the description. The clock also comes back as "HH:MM:00" rather than as it was. The fix is to stop filling in omitted values from the record. Instead, `WriteBasic` writes each basic value only when the change gives it, including the zone, date and time. The check should likewise look only at what is given, though the "alone or with the camera's own" checking path still needs a look so the address rows keep their context.

I'm dropping the merge rather than making it lenient, because any round trip through parsing loses exact text, the seconds being the obvious case. Once the time isn't written, the save path probably has to carry the camera's running clock forward on its own, and a simulator clock lets that be tested. The test here pins it down: with "Camera 2" stored and only a description given, the check passes. After applying, the name stays "Camera 2", the description is "Porch", and the time stays "18:05:41". The comment on the older apply test also needs rewording, since it says the other values are rewritten rather than kept.